Today every reply from a kit goes through one process-wide router. When two DeviceLinks are open in the same process, each on its own kit, a reply from one kit can reach an editor or the measurement window that belongs to the other link. The progress window is a process-wide singleton too. What we want is for each link to deliver its kit's replies only to the windows attached to that link, so that two kits can be driven side by side without crosstalk. The link tests should attach their receivers to the link under test.

Right now ReplyRouter is a singleton reached through ReplyRouter::instance(). ReplyAttachment takes only a role and a receiver, and it attaches to that global router. LinkMeasureKit does the same in its constructor and detaches from it in its destructor. A DeviceLink routes whatever its kit sends into that one shared table. With a single link that is fine. With two links the table cannot tell the kits apart, so an attached Flowchart or Measurement receiver gets replies from whichever kit answers.

The fix is for each DeviceLink to own its router and expose it as router(). Anything that wants replies then attaches to a specific link's router. I could instead keep the singleton and key its table by link, but that keeps global state and the install/instance pattern that the kit-command tests are already moving away from. A router owned by the link is also torn down with the link, which is the scoping we want. This creates a lifetime edge: a receiver such as LinkMeasureKit may outlive its link. So the router becomes a QObject, and receivers hold it through a QPointer and only detach if it still exists. ReplyAttachment probably needs the same guard, which I still need to check. The header comment must also say that each link owns its router.

Callers have to change with this. ReplyAttachment's constructor now takes the router first. Every test that attaches a RecordingReceiver or Collector passes rig.link->router(), link->router(), first->router() or second->router(). That covers Flowchart, Icon, Text and Measurement, in the unplug-mid-transfer, ready-byte, chatter and measurement-pause cases. KitCommands now receives the rig's context and a TransferWindow instance owned by the test, in place of TransferWindow::instance() and DeviceLink::install. Other call sites of ReplyRouter::instance() probably exist in the application and will need the link passed in.

The key test runs two links at once, each on its own kit process, and checks that their device paths differ. It transfers a different program to each kit and waits for an FF from both. It then attaches one Flowchart collector per link and requests memory from the first link. The second collector must stay empty. After that it requests from the second link and checks that each read-back matches only its own program plus the frame end.